The check that pressing Enter in the edit page's search box stays silent when Ctrl+Enter is the logging key runs without ever starting the page. It should run against a started, settled page, ignore whatever start-up announces, and use a call that matches exactly one station, so it proves what it claims.

Today EnterSaysNothingWhenControlEnterLogs ticks CheckBox12, searches "K1ABC" and expects two K1ABC rows and no speech. It never calls Start1Click or waits for the page to settle, so an empty voice log may only mean nothing had run yet. If I simply start the page in that test, start-up speech (probably notices such as the band-limits message) would fill the log and fail the check for reasons unrelated to Enter. So the test should start the page, tick the box, assert that Settle() succeeds, clear fakes.voice, and only then search.

SearchFiltersByTheTypedCallAndSaysWhatItFound already builds the filtered list and clears the box, so I'll fold this case onto its end rather than keep a separate fixture run. Searching "O'HARA" should give exactly one row, which also checks that a call with an apostrophe filters correctly. The test then pins down two things: Stations() is just that call, and Spoken() stays empty.